When the settings file holds a value of the wrong type, the store reads it as never saved and logs one error. Callers still cannot tell that key apart from one that truly was never saved. They need a per-key way to ask whether a value was dropped as damaged, and a later write should clear that flag.

Today JsonSettingsStore already tolerates a value of the wrong type. It returns "" for that key, keeps the valid keys (TezkaL still reads "2"), and writes one error line that names the file. The information about which key was bad is then lost. A UI or migration layer cannot warn about "LehkaL is corrupt" because an empty string means both missing and broken. I want a query, damaged(section, group, key), that answers true only for keys that existed but were dropped. It should answer false for healthy keys and for keys that were never in the file.

The store probably records the dropped keys while it parses. set() must remove that mark, because a fresh write makes the value valid again. The existing parameterised test covers several layouts of bad data. I only check damaged(LehkaL) in the case where exactly "hraci/LehkaL" is dropped, since its path is known for certain. The other cases may drop whole groups, where the right answer per key is less clear. The test should also confirm that the error count stays at one.